When a data notification from a Dravik amplifier arrives cut short, it spoils more than itself. Samples parsed after it come out wrong, or later packets in the same batch are lost. A short notification should cost only its own packets, and every whole one should still come out with correct samples.

Today publishSamples hands parseRawSignal the whole of `raw` in one call. `raw` is probably every pending notification joined together, and it also goes to rawSignalBus_. That join is the cause. When one notification in the batch is truncated, the parser has no boundary to stop at. It either reads the next notification's bytes as the rest of the cut packet, which gives misaligned samples, or it gives up and takes the packets after it along. The device sends whole packets per notification, so the notification is the natural unit to parse. I keep the raw bus notify as it is and loop over `packs`, calling parseRawSignal on each pack into the same signals and resists vectors. Its return value appears to be the number of bytes consumed, so when that differs from pack.size() I log a debug line through Utility::sdkLog() instead of failing.

A test should hold the worker inside a signal subscriber while the next two notifications are truncated and later whole ones queue up, so they are all parsed in one pass. Once the worker is released, every record must carry 24 channels with the device's known values and strictly increasing PackNum. The total PackNum gap must equal exactly the packs the two cut notifications held (4 in that setup), and nothing more.